Every benchmark program's main repeats the same boilerplate: it picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want each program to start the same way from one shared place, with behaviour unchanged.

This benchmark's main does the same steps as its siblings. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it must do so before the QApplication exists, since the lock rule may ask a question. It then calls benchmark::Initialize with &argc and argv, RunSpecifiedBenchmarks and Shutdown. After that it closes the work areas and prints the counts. The same five lines sit in every benchmark program, so a fix to one does not reach the rest.

The shared header already collects the folder, row count and timings. I put two small inline helpers there rather than a common main, because each program does its own work after the run. One helper applies the platform default. The other takes argc by reference so that Initialize can still strip the flags it consumes. The platform call has to stay ahead of QApplication. A check should confirm that an explicit QT_QPA_PLATFORM still wins and that the --benchmark_filter flag still selects benchmarks.